Reading files through the Win32 file emulation is slow when the caller reads in small pieces. The read stream refills its window 2048 bytes at a time, and every refill becomes its own system read, so reading a large file makes thousands of system calls that cost more than the copying. Small reads should be served from memory where possible, without ever handing back stale bytes: if the file changes between reads, by this process or another, the next read must see the change. Writes, seeks and position queries must keep behaving as they do today.

Right now ReadFile loops on ::read straight into the caller's buffer until it has toRead bytes, reaches end of file or fails. Each call is at least one system call, however small. The handle already tracks `position` so the read stream's position query before each refill avoids an lseek. The read itself still costs a system call, though, and for 2048-byte refills that call dominates.

I'll give each OpenFile its own 64 KiB buffer and fill it with one read when a request is smaller than that. Later small reads are copied out of it. The hard part is correctness. Another writer, or this handle through WriteFile, can change the bytes I'm holding. I won't try to invalidate on every possible path. Instead I record st_size, st_mtim and st_ctim at fill time, and before serving buffered bytes I fstat and compare them. An fstat is still a system call, but it is cheaper than a read and it saves the copy. The weak spot is timestamp granularity: a write in the same tick as the fill leaves mtime unchanged. So I keep a fill only if the file's mtime was at least two seconds older than a coarse clock sample taken before the read. Otherwise I serve the wanted bytes, drop the rest and lseek back to the caller's position. Network file systems may change without local stat noticing, so I allow read-ahead only for regular files on a short list of local file system magic numbers from fstatfs, and only on handles opened with GENERIC_READ.

The invariant I need is this: while bytes are buffered, the descriptor sits at start + length, and `position` is the caller's view. Anything that uses the descriptor's offset has to respect that. WriteFile must drop the buffer first so the write lands at the caller's position. SetFilePointer with FILE_CURRENT must use `position` and not lseek(SEEK_CUR), because that would report the descriptor's offset. A seek that lands inside the buffer can simply move `position`. A seek outside it clears the buffer and lseeks, which puts the descriptor back in step. When every buffered byte has been taken, the descriptor is already at the caller's position, so I clear length without seeking.

I'll pull the read loop out into a helper that returns the count and an errno. Then the direct path and the fill path share it. There are some edge cases. A read error past the bytes the caller asked for should not fail the call. A failed fill otherwise reports the error with a partial count and sets position to -1, as today. If position is unknown (-1) I skip read-ahead, because I can't anchor the buffer. The allocation uses nothrow, and if it fails I fall back to the direct read. A zero-length read must not touch anything. Requests that still want 64 KiB or more after draining whatever is buffered go straight through. In the direct path, position should only advance on success, as the old code did.

I still need to check whether other functions in this file use the descriptor offset, for example SetEndOfFile, GetFileSize or CloseHandle paths. Any that do must call the drop helper first. addHandle gains a flag so CreateFileA can pass the decision down.

Tests should pin down several things. Sequential small reads return the same bytes as one big read. FILE_CURRENT reports the caller's position after buffered reads. A seek inside and outside the buffer, followed by a read, returns the right data. WriteFile after a partial buffered read writes at the caller's offset. A file rewritten through another descriptor between reads (with a changed size or mtime) yields the new contents. A freshly modified file is never served from a stale buffer.